Dropping a data file on the main window should keep working exactly as File > Open does, and only while File > Open can be chosen. Today the drop wiring depends on the window holding the open action as a member, which tests and callers shouldn't need.

Right now the constructor registers drops at its very end. It calls hc::AcceptFileDrops with mnuFileOpenItem_, passing a callback that calls OpenFile. That ties drop handling to a stored member. The member is only there so the constructor can reach the action after BuildMenus has returned. Tests now find the action by object name through findChild("mnuFileOpenItem"), so I want to stop leaning on that member and probably retire it. BuildMenus already creates the action as the local `open` and sets its shortcut there. Registering drops right after the File menu is built, against `open`, puts the wiring next to the action it depends on.

The gate does not change. AcceptFileDrops still receives the same QAction, so whether a drop opens still follows that action's enabled state, which EnableFileMenus controls after the splash. I need to check that nothing else in the file still reads mnuFileOpenItem_ before I drop it. DroppedRecordOpensOnlyWhileFileOpenCanBeChosen should keep pinning this down. A drop after the splash must match a twin that used File > Open, and a refused record must leave the window just as File > Open would.